If an owner releases or resets an async HTTP loader while events for it are still queued, for example right after starting a save or a load, teardown is not clean. Work already started should still finish, with the saved file complete, and nothing should run against a request that has been released. Releasing a loader at any point must be safe to do.

ResetInternal bumps Generation, then detaches and releases the current WebGetRequest: it clears the fill-body, start and other callbacks and calls WebGetRequest_Release. Only after that does it remove the loader's queued events, from loader->Queue and then from the null queue when a specific queue is set. So between the release and the removal, events for this loader are still armed. If one of them runs, or is already being dispatched, it can reach a request that is gone. That is probably what happens when an owner drops the loader midway.

I will move the two EventQueue_RemoveInstance calls up so they run right after the generation bump and before the request is torn down. Once the events are disarmed, nothing queued can touch the request, and the rest of the teardown (file close, aborting the document replacement) stays in the same order as now. Bumping the generation alone is not enough, because events already queued would still be delivered. A test should start a save and release the loader, wait for the file to hold the full body, then load, pass once, release, and drain the queue without trouble.